When a stage boss's time limit runs out, there is no shared way for it to give up the fight. Several bosses need the same exit: come to a halt, then head off toward -x. Without a common routine, each boss has to repeat that exit itself, and the copies are likely to drift apart.

Right now this header gives bosses their stage row through stageBoss and their first-frame set-up through setUpBoss. It has nothing for the point where a boss's time limit expires. I want a single stopThenLeave(Enemy&) that a boss's live step calls every frame once its time is up, after its own velocity step. It keeps its phase in workShort with two sentinels, kBossStopping (100) and kBossLeaving (101). I chose values that high so they can't collide with whatever small phase numbers a boss was already using in workShort. On the first call, any value below 100 switches the boss to stopping. While stopping, speed approaches 0 at a rate of 0.5 per frame, and once it reaches exactly 0 the phase becomes leaving. While leaving, speed approaches 2.4 and direction is set to 512.

This depends on approach from the stepping header landing exactly on its target. Otherwise the equality test against 0.0 never passes and the boss never leaves; I still need to confirm that. I'm also assuming 512 means -x in the angle units, which is worth checking. Tests should cover three things: a boss with a small workShort goes to 100 on the first call, the leaving phase only starts after speed hits zero, and while leaving the speed settles at 2.4.